The batch fuzz target reads its input line by line on its own: it strips a trailing carriage return and skips empty and comment lines itself. It also accepts any row that splits into fields. The veltrane program does it differently. It uses its own record reader, and it refuses rows whose two strands differ in length. So the fuzzer exercises a reading path and row checks that differ from the real ones. The target should read records exactly as the program does and refuse unequal-length rows as malformed the same way. Then what is fuzzed matches what ships.

Today the target calls `in.next(line)` and then does three things by hand: it trims a trailing '\r', checks that the line has no newline, and only after trying `read_concentration` skips empty lines and lines starting with '#'. Any row that `split_batch_line` accepts goes straight on to be written. The program itself reads through a shared record routine in the batch input code, and the library now exposes `NearestNeighbour::check_lengths`, which refuses strands of unequal length with a reason naming both lengths. The fuzzer therefore keeps a private copy of the reader logic that can drift from the real one, and it never reaches the length refusal.

I will switch the include from duplex_io.h to batch_input.h and loop on `next_record(in, line, line_no)`. That routine probably does the trimming and skips blanks and comments. Rather than trust that, I will strengthen the invariant check so every record it returns has no '\n', is non-empty and does not start with '#'. The local skip can then go. The concentration check still runs on each record, just as before.

After the split, I will also call `check_lengths` on the sizes of s1 and s2, cast to uint32_t. If it fails, the row goes to `malformed_row` in both writers, like a split failure, and the error string carries the reason. The rows counter stays as it is. Beyond that, the existing round-trip and clean-output checks should hold on whatever the reader yields, including files with CRLF endings and a final line without a newline.